Mail codes for the handset link are written out as raw hex strings in every caller, and the virtual handset repeats them as byte lists. Codes can drift apart between sender and simulator. The ringer test's mail should come from the one shared definition used everywhere else.

Right now TestRinger builds its mail by formatting the whole string "05 4C %X %X" with the tone and 1. The "05 4C" prefix is a literal. The simulated handset registers the ringer handler under its own byte list {0x05, 0x4C}. Nothing ties the two together, so a typo on either side would go unnoticed. The same duplication exists for the software, SIM opening and closing, and phonebook mails. I am moving all of these onto shared MailCode constants, which the simulator turns into bytes with MailBytes.

Here I prepend MailCode::RingerTest to a format that now carries only the tone and count. The result is only correct if the constant ends with the separating space, the way ReadNumber is used as a prefix in the phonebook code. I need to check that in the header. A test should pin down that the ringer mail sent for a given tone is byte-for-byte what it was before, and that the virtual handset's RingerTest handler still receives it.